Some Markdown entry points parse text on their own instead of through the shared parse path. The plain-text helper for cells never checks the link reference budget. The outline and reference renderer each repeat the check and free nodes by hand. Every parse should go through one path, so budget limits and cleanup are the same everywhere.

Today the outline's extract checks MarkdownReferenceBudget::exceeds, calls cmark_parse_document, walks the tree and then frees it with cmark_node_free. The reference renderer does the same. markdownPlainText builds its own cmark parser, registers the core extensions under a once_flag and skips the budget check completely. MarkdownRenderer::parse and parseInArena each repeat the budget check and the feed/finish sequence. I want a single internal parseWithinBudget that takes options, extension names and an allocator. It also frees the parser when finish fails, which parseInArena currently leaves undone. On top of it I want a public static MarkdownParse::of that owns the tree through MarkdownParse's RAII. That lets the outline call of with CMARK_OPT_DEFAULT and no extensions, then pass parsed->root() to the node overload. The manual free goes away.

One option was to add the budget check to markdownPlainText only. That would leave three copies that can drift apart, so I'm going for one funnel instead. The outline's behaviour should not change: with no extensions it should still produce the same tree as cmark_parse_document did, but I need to confirm that. A text over budget still yields an empty outline. Tests should cover the following. An over-budget document gives no outline items and the reference renderer returns it as written. markdownPlainText now returns nullopt for an over-budget cell. Normal headings still come out unchanged.